Loading only accepts "***_dem.tif" tiles, so SRTM-style ".hgt" height tiles such as "N35E138.hgt" are refused outright. Users want these tiles to load as well, with files of the wrong byte size still turned away cleanly rather than producing a broken terrain.

Today the LoadingWindow test for a wrong name uses "N35E138.hgt" as its example of a file that must be refused. It checks that LoadTile returns -1, that the "\"***_dem.tif\"ファイル以外は読み込めません．" message appears, that no positions are recorded and that the window never shows. Once ".hgt" becomes a real input format, that name is no longer wrong, and the test would start exercising the hgt load path instead of the name check. I switch the example to "N35E138.txt", which keeps the same tile group but an extension nothing accepts. The expected message stays exactly as it is in this test. Whether that wording should also mention hgt still needs a look.

Accepting hgt brings a new failure mode: a raw hgt file has no header, so its byte size is the only guard. The TileName tests gain a case where the whole test tile is copied as "N10E010.hgt", which is 8 bytes too long, and Load should report TileError::WrongSize for it. Together these pin down that the name check still fires before the window appears and that a bad hgt size is rejected.